When a continuous span's service deflection is computed, each permanent load (the line loads, each cantilever's root with its tip load, and a point load standing on the span) picks its own worst beam of 2 to 5 spans. The moments are then summed as if one beam had given them all, but no single beam gives that sum. A tip load without finishes ends up as the difference of two separate picks. The loads that act together should be judged together, in the one beam where their whole deflects the span most (or lifts it most). Each load should then take its own share of that beam's support moments, so that deflections stay consistent.

Today the service code builds a unit-load search per root, handing `MomentosFlechaVanoContinuo` an `ExtremosFlechaContinua` that holds only roots and caps. It then pairs each permanent load with whatever beam is worst for it alone. The result holds only the capped pairs `permanente_*` and `permanente_sube_*`, with nothing about how they break down. The loads therefore cannot share a beam. The sum of separately chosen worst cases overstates things, and it is not even a real beam.

I want the search to see the whole load at once. `ExtremosFlechaContinua` gets a `carga`, the line load every span carries. It defaults to 1, so existing per-unit callers keep their meaning. It also gets `giro_propio_izq/der`, E I times the simple end rotations of the span's own point load, which enter the three-moment equations. The beam is judged by the deflection coefficient of the total, normalised by `carga * L2`. When there is no line load, only a root or a point load, it is judged by the supports' hogging alone. The downward case takes the least hogging and the lift takes the most. `MomentosFlechaContinua` gets a `Partes` record for each chosen beam, one for downward and one for lift. It holds each support's carry-over per t m of root at the free end and the pair the span's point load gives alone. Those values come before the caps, so the caller can split the one beam's moments among the loads. I take the parts from the same beam rather than from a second search because a second search is exactly what breaks consistency.

The service caller must compute the point load's rotations and pass the combined roots. Tests should pin the chosen beams against hand three-moment values. The cases to cover are a root plus a point load, where three spans are chosen downward and two for the lift; the root alone with no line load; and an interior span where the point load gives 0.375 at both supports.